Choosing an origin or destination country in the converter does nothing. The chart gets no country headers and no amount ladder, and neither the rate box nor the Calculate menu appears. Typing in a rate box and leaving it does not save the new rate to that country's record. The app also cannot tell which box the user was editing, so a bad rate cannot be reported against it. Country selection should fill the chart's headers and ladder and record the original rate. Failures should show a numbered "Whoops!" message and always restore the normal pointer.

Right now `originChosen`, `destinationChosen`, `rateBoxFocusIn`, `rateBoxFocusOut` and `calculate` in this file are empty stubs. Picking a country leaves the grid blank and the rate boxes hidden, and nothing enables Calculate. Edits typed into a rate box only ever live as the cursor's pending rate. `calculate` now has its own file, next to `rateValue` and `rateCheckFailed`, so I drop its stub here. What this file keeps is selection, the ladder, and focus handling.

The origin handler makes its rate box a tab stop. It writes the country name as a centred, word-wrapped header in columns 0 and 2 and blanks the twenty rows of columns 1 and 3. Then it finds the record in `data1_` and reads the rate from the box. From that rate it picks a ladder unit and writes column 0 as k times the unit and column 2 as 5k times the unit, for k from 1 to 20. It keeps the rate, formatted with `generalNumber`, as `savedOrigin_`, so Calculate can put it back on a blank or rejected entry. The destination handler is similar but uses `data2_` and headers in columns 1 and 3. It also clears those columns, saves `savedDestination_`, and enables the Calculate menu. Both handlers refresh the Print menu from the printer count.

The banding runs from the top down. A rate of 1000000 or more gets 0, meaning no band. Below that, 100000 and up maps to 100000, and so on down to 1 for anything under 10. I make `ladderUnit` a free function declared in the header, not a private helper, because Calculate needs the same banding to build its converted column. Keeping one copy means the two cannot drift apart. When the unit is 0, origin selection skips the ladder, and Calculate's own check on large rates takes over.

Every selection handler needs the same error handling. I use a small RAII guard that sets the busy pointer and clears it on any exit; clearing it in its destructor must never throw. Wrapping the steps in one template keeps the handlers to plain sequences. A `StoreError` reports its own number, a `GridError` reports 30009, and any other `std::exception` reports 5. All of them use the "Whoops!" title with an exclamation icon. Any failure stops the remaining steps, so a half-filled chart is possible, but the pointer always comes back.

Focus-in just records which box is active in `originFlag_` and `destinationFlag_`, which `rateCheckFailed` reads. For focus-out, the cursor writes its pending edit when it moves. So I step the right cursor forward and back instead of adding a separate write path. That puts the same record back under the cursor. If the move fails, I swallow it: it may be text the table cannot store, or a cursor that cannot step forward. The text stays in the box for Calculate to report. With the write now happening on focus loss, the `textEdited` handler in the form should only set the pending rate and no longer flush the binding on every keystroke.

Tests should pin the `ladderUnit` boundaries: 9.99 gives 1, 10 gives 10, 999999 gives 100000, and 1000000 gives 0. They should check the two ladder columns for a given unit, and that a rate of 1000000 or more writes no ladder. They should confirm the pointer is cleared after each kind of thrown error, with the right error number in each message. Calculate should be enabled only by destination selection, and Print should follow the printer count. Finally, focus-out should commit a pending rate to the right cursor, and a failed move should not escape the handler.